In the Combinaisons tab, the main list of a COMB 10 search does not show a whole line of ten numbers: once the scroll bar down takes its room, a scroll bar across appears. It gets worse on screens that round each glyph's width up to a whole pixel, as an X server's hinting does. A line should show whole, with no scroll bar across, on any such screen. The tab's screenshot views should also show this list and the options drawer pulled out, since pushed in, its controls are hidden. Both need to be checked, not only looked at.

Today `CombinaisonsViews` places the tab in three views: the default, one with the current combination's stats filled in, and "options", which flips the notebook with `SwitchStatsAndOptions`. None of them fills the main list with long lines, and none pulls the options drawer out. So the list column's width is never checked against its widest content. Once the tab hides the drawer's body while pushed in, the views would no longer show the drawer's controls either.

The cause of the scroll bar across is the list column's geometry. It was 217 px wide at x 570. A line of ten two-digit numbers, together with the item's margins and the scroll bar down, needs more than that. I am moving the column to 550 and widening it to 237 in the tab itself. I want a view that proves the new width is enough.

I add a view "liste de combinaisons de dix numéros". It resets the session's `ListeComb` with the first-rank layout for 10 numbers over the interval 1 to 100. It appends 60 records whose numbers run from 61 - i % 50 upwards, so the first line, 61 to 70, is among the widest. It calls `FillListBox` and settles. Sixty lines is more than the list shows, so the scroll bar down must be visible. That matters because its room is exactly what pushed the lines over. I assert that first, so the check across cannot pass vacuously. Then I assert the scroll bar across is hidden. The failure message gives the viewport width and `sizeHintForColumn(0)`, so a failing run says by how much.

The hidden scroll bar only proves the fit on the machine running the test, and the test font's advances may be fractional there. So I also compute the worst case. I sum each character's `horizontalAdvance`, rounded to a whole pixel. I add the part of the size hint that is not text, taken as the hint minus the rounded advance of the whole line. That total must fit in the viewport width. This covers the hinting case without needing an X server in the test run. It relies on the size hint being the text advance plus fixed margins, which is probably how the delegate measures it.

The second view, "tiroir des options sorti", finds the drawer by `OptionsPanel` and the tab's `QPropertyAnimation`. It requires both to exist and the drawer to be visible. It records the drawer's closed y and clicks `OptionsPanelTitle`. It then waits up to 5000 ms until the drawer sits higher and the animation has stopped. Waiting for the stop matters: a screenshot taken mid-slide would differ from run to run. Finally it checks that `StorageModeBox` is visible. That pins down that pulling the drawer out shows its body again, now that the tab hides it while pushed in.

Both helpers need new includes in this file: the list view and record headers for `CombListBox` and `NewCombRecord`, plus `QFontMetricsF`, `QPropertyAnimation`, `QScrollBar` and `<cmath>`. The views are added after "options" in the same list, so the existing views keep their names and order. Other changes ride with this one: the tab's chained tab order, and the current-combination panel's tools before its grid. Those are checked by their own tests, not by these views.